The map's displayed-objects list is unreliable and slow. An object repainted after a layer adopts it is probably recorded again, and drawing or destroying an object scans the list. Each drawn object should be recorded once, in drawing order, with a constant-time membership check. Texts too small to show should stay out.

Today the base Draw appends the object to the map's GetDisplayed list, and each shape's Draw (polyline, symbol, region, circle, rectangle) has to call TCustomMapObject::Draw first. TText skips that call and adds itself only when its font is at least FMinShowTextSize. So recording is mixed into drawing, and every subclass must remember to do it. Nothing stops a repaint from adding the same object a second time. The destructor also removes the object from the displayed list by searching it.

I'll make the map own the recording. Paint will return whether the object showed, through a virtual IsShown that TText overrides with its font-size test. A map-side PaintObject records the object in a dedicated displayed list that keeps a per-object entry count. I count entries because the inherited list operations can still add an object twice. Layers call PaintObject both when adding an object and when painting. Paint without a map returns false. The destructor hands off to the map, and that code still needs a look. Tests should pin down that repainting keeps one entry, that hidden text is never recorded, and that destruction clears the record.